The EDM integrator test fixture overrides process-wide state by hand. In SetUp it installs the default database connection and overwrites the host identity (program name, program folder, computer name, file version). In TearDown it puts each one back separately. Other test suites now take these overrides through the shared scoped environment and no longer call the old global setters. This fixture should do the same, so that its overrides stay in effect for exactly one test and undo themselves afterward, in one place, with nothing to restore by hand.

Right now the fixture calls foundation::SetDefaultConnection(db_.get()) and saves ReadHostIdentity() into savedHost_. It then edits a copy of the identity (ExeName "morvant", ExeDir set to the test root, ComputerName "TEST-HOST", FileVersion "1,4,0 beta") and pushes it with SetHostIdentity. TearDown reverses those two steps by hand. The host identity accessors now read from CurrentEnvironment(), and SetHostIdentity no longer exists. The fixture therefore has to route both overrides through platform::host::Environment, or it will stop compiling.

The other suites already use the same pattern: a ScopedEnvironment built with a lambda that edits the Environment. I will keep it in a std::optional member and emplace it in SetUp, because db_ only exists after the database is opened and root_ has to be captured. The connection becomes e.DefaultConnection, a lambda that captures the raw pointer and returns it. The four identity fields are set on e.HostIdentity. I will not reset HostIdentity to a blank HostIdentityValues{} the way the log tests do, because this fixture used to start from the real identity and change only four fields. I am assuming the environment is seeded from the current one so the untouched fields, such as NetworkUserName, keep their host values. That is worth checking in Environment.h.

TearDown will call environment_.reset() before the rest of the cleanup, so the override goes away while db_ is still alive and nothing is left holding a dangling connection. The rest of TearDown does not change: document folders, ServerProgramPath, and the company and period IDs are still reset directly. The existing EDM tests are the check here. They should still see "TEST-HOST", the test root as the program folder, and the demo connection as the default.